The import and the regrid both tell the user which guarded maps were left untouched, and each builds that list of names its own way. Both messages should name maps the same way, as the current guards allow them to be shown, from one shared place.

Right now, after an import, `FragmentImport::import` loops over `leftout`. For each map it takes `mapnamepart(shownmapname(target, state.guards, map))`, joins the results with ", " and puts that into `guardedrowsmessage`. `checkexitspreads` in the regrid code does the same thing over `kept` for `regridguardedmessage`. Because the two copies can drift apart, I'll add one helper next to `shownmapname` in the guards code. It takes the model, the guards and a vector of map indices and returns the joined string. That file then needs the maptree header for `mapnamepart`. The regrid file can drop its QStringList and maptree includes. Whether the import file still needs QStringList still needs a look.

The output has to stay exactly the same: order kept, ", " between names, and each name cut down by `shownmapname` where guards hide part of it. Both callers already check for an empty list before showing the message, so the helper never sees an empty vector in practice. It should still return an empty string if it does. A test should check a single name (no separator), several names in order, and a name with a hidden bracketed part.